When ReplacePlaceholders expands a text in which a placeholder occurs many times and maps to a long value, it builds the whole expansion in memory before it notices that the result is over the allowed bound. A thousand occurrences of a value of thousands of characters can take megabytes for a call that ends in ERROR_NOT_ENOUGH_MEMORY anyway. The call should fail as soon as the expansion passes the bound, both for the size query and for a normal call.

Today ReplacePlaceholders probably checks the length of a substitution item's expansion only once that item has been fully built into the working text. The result is still correct, ERROR_NOT_ENOUGH_MEMORY, but the peak memory grows with occurrences times value length. A text of "%a%" repeated 1000 times with a 40000-character value would take tens of megabytes, and even 5000 characters would take 10 MB. The check has to move into the loop that appends each occurrence. Before growing the buffer, I compare the projected length against the same bound used for the finished text and stop right there. The other option, computing the final length first by counting occurrences, would mean a second pass over the text. An early stop inside the building loop reuses the existing bound and error path, so I prefer it.

Both paths need the same behaviour: the size query (null buffer, *len of 0) and the real call with a buffer. The existing test for the bound on the working text has to keep passing, so a text exactly at the bound must still succeed. The new test records the allocation peak through a test allocation helper and checks that the growth stays under 1 MB for both value sizes and both modes. It also checks that the call still returns ERROR_NOT_ENOUGH_MEMORY. That helper's peak tracking needs a look to confirm it measures what I expect.